When the video player changes item by itself, the keyboard focus can land somewhere the user cannot see. When the next video starts after one ends and the controls are showing, focus should stay on a visible control. If a side menu or dialog is open above the player, focus should not be taken from it. Side menus should also close when the item they belong to goes away, so no stale menu keeps the keys.

Right now focusVideo just calls setFocus on the page. That is wrong in two cases. If a ChoiceMenu or dialog sits above the player, this steals the keys from it. If the overlay is shown, putting focus on the bare page means Left and Right no longer move among the controls. So I return early when Navigator's focusScope is not this page, because the menu gives focus back when it closes. When the overlay is hidden, the page itself takes focus as before. When it is shown, I keep whatever control has focus, as long as it is a visible descendant of the page. Otherwise focus goes to m_play.

For menus, openMenu should go through PlayerPage::showMenu instead of ChoiceMenu::show. The base class then tracks the open menu, closes any earlier one, and closes it on mediaChanged. The audio page needs the same switch. Tests should check both paths. After a completion with the controls up, Left still moves among the controls. After picking an episode from the menu, the picture has focus and Select brings the controls back.